The program's window cannot bring itself to the front or take keyboard focus. When it needs the user's attention, or when display tests must be sure their input reaches it, it may stay behind other windows and miss keys. The host layer should be able to raise the window and give it input focus.

This file keeps an X-macro list of the SDL functions the host layer loads by name. It already lists CreateWindow's companions, such as ShowWindow, WarpMouseInWindow and the cursor, clipboard and event calls. It does not list SDL_RaiseWindow or SDL_SetWindowInputFocus, so the host code cannot call them through the sdl table. I am adding a Host_Window_Take_Focus function. Under the host mutex, and only when the window exists, it calls sdl->RaiseWindow and then sdl->SetWindowInputFocus. That function needs both entries in the list, so that they get resolved along with the others.

Raising also asks for input focus, but some window managers do not move keyboard focus along with it. Asking for input focus as well covers that case. On other video backends SDL may do nothing for the focus request, which is acceptable. Loading these two entry points probably fails the same way as for any other missing symbol, depending on how the loader treats them, and that still needs a look. A test should open the window, call the focus function, and check through the X11 read-back that the window holds input focus and that keystrokes sent afterwards reach it.